The later-starts test uses one short name for two unrelated things. Inside the test body it calls the fixture's `Start()` to get the application context, and it also uses `Start` for the result type of `TSingleInstance::Claim`. Within the fixture, the name resolves to the member function. As a result, the test's own futures of claim results do not name a type, so the test does not build cleanly and is hard to read. The test should build and say plainly which name means the claim outcome, while checking exactly the same behaviour as now.

At file scope the test has a local alias `Start` for `TSingleInstance::Start`. The helpers `HandOver` and `Finish` use it to return and accept `std::future<Start>` and `Start`, and the assertions compare against `Start::First` and `Start::PassedOn`. The body of `HandOversDuringAWarningTakeTheirTurn` also calls `Start()`, which is the fixture's member that returns the `TAppContext&`. Inside a `TEST_F` body, class-scope lookup finds that member before the namespace-scope alias. So `std::future<Start> second, third;` names a function, not a type. The `Start::First` spellings probably still resolve, because lookup before `::` ignores functions, but they sit next to `Start()` and read as if they belonged to it.

The cause is a plain name collision between the fixture method and the alias. One fix is to qualify every use as `TSingleInstance::Start`. That works, but it makes the long lines in the helper lambdas and assertions longer. Renaming the fixture's `Start()` is another option, but it probably affects other tests built on the same fixture, so it has a wider reach than this file needs. Renaming the local alias touches only this file. I'll call it `Claimed`, since the value is what `Claim` reports, so `Claimed::First` and `Claimed::PassedOn` read naturally.

Every use of the alias has to change in the same way. That covers the return type of `HandOver`, the parameter and return type of `Finish`, the declaration of `second` and `third`, and each `EXPECT_EQ` and `ASSERT_EQ` against an enumerator. The call to the fixture's `Start()` must stay as it is. Nothing about the behaviour under test changes: the timeout `kWaitMs`, the `ModalAnswers` sequence, the 100 ms pause, and the expected `events` vector all stay the same.

No new test is needed, because this is about the existing test compiling and being readable. What the test already pins down should keep holding. The first instance claims `First`. Each hand-over made while a warning box is up finishes with `PassedOn` within the wait. The events arrive in the order "warning, boxes shown: 1" twice, then "opened slides.abc". This shows that later starts queue behind the open box rather than stacking another one.